When a SQLite database cannot be opened or written because the file is missing, read-only, on a full disk, or cannot be opened at all, the operator gets a generic driver message or the server connection check-list. That check-list points at network and login problems that have nothing to do with a local file. These common SQLite failures should be recognised and mapped to the same kind of error code the rest of the application already understands. A missing database in particular should be told apart from an unreachable server, so the operator sees the real cause and can fix it.

Today the SQLite provider classifies driver messages through the `clasificaciones` table. Each entry maps a message fragment to a SQLSTATE and a native number. It covers syntax errors, truncation and "database is locked", but nothing for a read-only database, a full disk, or a file that cannot be opened. Those messages keep whatever generic state the driver gives them, so the code that builds operator messages cannot recognise them. In `cadenaOdbc`, a missing file is rejected through `rechazar` with state 08001 and native error 0. That is exactly what an unreachable server looks like, so the connection box shows its server check-list.

I add three rows to the table under HY000: "readonly database", "database or disk is full" and "unable to open database file". Their natives are 3906, 1105 and 4060, which probably match what the shared message code expects from the other providers. For the missing file, I keep 08001 because it is still a connection failure. I let `rechazar` take a native number that defaults to 0 and pass `MensajesFalla::NativoSinBase` for this case. Changing the state instead would break callers that treat "08" as "could not connect". A distinct native lets the data layer make an exception: `causaConocidaDeConexion` skips 08 states unless the native is `NativoSinBase`. The other rejections in `cadenaOdbc` keep native 0 and still get the check-list.

The fragments must match the driver's text exactly. "readonly" is one word in SQLite's message ("attempt to write a readonly database"). "database is locked" and the new rows must not overlap. Tests should check that each message maps to its state and native, and that a missing file raises 08001 with `NativoSinBase` while a non-SQLite file does not.